Several whole-run test suites, including the command-driven one, the levelling one and the detail-point one, each copy the same twice-in-one-folder harness: temp folder, scripted answers, dialogue save and output comparison. Any fix to that harness has to be made in every copy, and the copies are already drifting apart. I want one shared way to run a case twice and check it, so all suites behave the same.

Today the WholeRunCases test makes a TempDir and copies the inputs into it. It then loops over two passes, each under a SCOPED_TRACE. Each pass builds a fresh ScriptedInteraction with the case's answers and texts, calls the command, saves the dialogue and runs ExpectOutputs. The levelling and detail-point tests repeat the same loop with only small differences. The detail-point copy never sets ui.answers or ui.texts, so its harness has already drifted. I'll move the loop into a test helper that takes a callback. The callback gets the folder path and the interaction, runs the command once, and does only the checks that belong to its own module.

A callback is a better fit than a helper that only handles setup, because the per-pass dialogue saving and output comparison is exactly what keeps getting duplicated. The RunRecord stays outside the callback, so both passes share it and the second pass must still start afresh. In the levelling test, the early exit for a run that did not complete changes from continue to return. The comparison still happens because the helper does it after the callback returns. The detail-point test now gets the scripted answers as well, and its cases should still pass with that.